The command-line tests hand the program made-up databases. Some are short strings such as "the database" or "db", and the copy tests use seeded random bytes with zeroed positions meant to look like pages. None of them is a real SQLite file. The tests therefore only prove that the program copies arbitrary bytes. They would stop being meaningful, or start failing, as soon as the program looks at what it backs up. Every test that supplies a database should supply a well-formed SQLite file, so the backup behaviour is checked against realistic input.

Today the copy tests build their input with a local RandomBytes helper. It runs an mt19937 seeded with 42, masks each value to a byte, and sets every 4096th byte to zero. The other suites write plain text straight into Tunox.sq3. The rotation, backup-name, bad-INI and redirection tests use strings like "the database", "target database" or "latin1 reading". The password test writes just "db". All of them then compare the backup's bytes with those strings. None of these inputs has a SQLite header or pages, so nothing checks that the program handles a real database correctly.

I want one way to produce a genuine SQLite file from a label, shared by every suite. I will put it in cli/raw_sqlite.h as SqliteFileBytes, so each test file includes it instead of keeping its own generator. RandomBytes then goes, together with its random include. Prepending a header to random bytes would be tempting, but it would still be fake beyond the first page, and any deeper look at the file would reject it. The label keeps each fixture distinguishable. The tests that name a database in the INI, or read a name as Latin-1, rely on that, because the copy must show which file was read. The optional second argument should grow the file with content, so the size-sensitive tests still get large inputs.

Size is the edge case to watch. CopyThatBreaksOffLeavesNoIncompleteBackup sets fileSizeLimit to 64 * 1024 and expects the copy to fail partway. Its fixture must stay well beyond that limit, which is why I pass a large count there. BackupIsByteIdenticalAndCarriesTheTimeOfTheCopy needs a multi-megabyte file so the copy crosses buffer boundaries. I will probably confirm the resulting sizes once the helper exists.

The assertions elsewhere should compare with the same generated bytes. I will switch from EXPECT_EQ to EXPECT_TRUE on equality, because gtest would otherwise dump two binary blobs into the failure message. The checks must still require byte-for-byte identity. They must also show that the source database is never rotated or overwritten, and that the password never shows up in output, now with real databases in place.